The nodeinfo queries hand their result to the caller under one rule. The caller gets a value only when both the transport and the completion step report 0. Anything produced on the way to a failure must be freed and never leak or reach the caller. Today that rule is written out twice: once for the JSON queries and once again for the raw-text query. The two copies can drift apart, and a future fix to one can miss the other. I want a single place that states and enforces the rule for every query kind. The exported functions should keep their current signatures and results.

Right now `run_query` builds the URL, sets up the loop and the body buffer, and calls `get_url` with the given completion callback. It fills a caller-owned `QueryResult` and frees the body. Then two separate tails decide what to do with `res.value`. In `json_query` it is wrapped in a `JsonPtr`. In `olsr2_get_nodeinfo_raw` it is wrapped in a `TextPtr`. Each tail then returns `rc` if nonzero, releases into `*answer` when `res.error == 0`, and returns `res.error`. The two tails are identical except for the owning wrapper type and the pointee type. That duplication is the problem.

I'll fold everything into one function template, `query`. It takes the holder type and the value type, plus the base, the command, the completion callback and a `T **answer`. The `QueryResult` becomes a local instead of an out-parameter, since no caller needs it anymore. The three exported functions each become a single call: `JsonPtr` with `finish_json` for the two olsr entries, and `TextPtr` with `finish_raw` for the raw one. I could instead keep `run_query` and add a small generic "hand over" helper. That would still leave two calls that must be paired correctly at each site. One template owns the whole sequence, so the rule cannot be applied halfway.

Edge cases to keep. If the body buffer fails to allocate, the function returns `FETCH_ERR_CONNECT` with `*answer` untouched. A value parsed before a transport error must still be freed. The holder has to wrap `res.value` before the `rc != 0` early return for that to happen. If the completion step reports an error while leaving a value behind, that value is freed by the holder, not released. The body buffer is freed right after `uloop_done`, as before.

For tests, the important case is a failure where a value might exist, such as a body longer than its announced Content-Length. A query like `olsr1_get_nodeinfo` should then return `FETCH_ERR_SIZE` and leave `*answer` as nullptr. The successful raw and JSON paths should still hand over their values. The benchmark's whole-body check through `olsr2_get_nodeinfo_raw` probably covers the raw success path too.